The converter's command line can't split a large batch across several machines or processes. The only way to name inputs is as arguments, which doesn't scale to very long file lists. There is also no machine-readable record of how each file turned out. I want a way to take a fixed share K of N of the inputs. I want to read the list of paths from a file or from standard input ("-"). And I want one JSON line appended per finished file, so large runs can be scaled out and tracked.

Today TCliOptions carries only what a single local run needs. Inputs come only from the command line, and Worker is described as handling one file from stdin. The header declares ParseCliOptions, the usage text, and the image-type and format lookups. There is nowhere to say "this process handles shard K of N", nowhere to name a file of inputs, and nowhere to name a report destination. The options struct and this header are where those belong.

I'll add ShardIndex and ShardCount, defaulting to 0 and 1 so that no sharding is the default. I'll also add ReportFile, and note that Inputs grows from the --inputs lists after the command-line arguments. ParseShard gets its own declaration so it can be tested directly. It must accept only plain digits in "K/N" with 0 <= K < N. That means rejecting "+1/2", surrounding spaces, "0x1/2", an oversized N, and numbers that overflow. On rejection it must leave index and count untouched. ReadInputList takes a QIODevice rather than a path, so a QBuffer can drive it in tests and standard input can go through the same code. It skips blank lines and drops a trailing "\r" so CRLF lists work. QIODevice needs its include here. The worker comment changes because workers now take files from stdin, plural. The ParseCliOptions comment should say that it also reads --inputs.

Elsewhere, ParseCliOptions needs branches for --shard, --inputs and --report. The driver's input expansion moves out to be shared, and a listener appends each finished result to the report. Tests should pin down the good and bad shard texts. They should also check that shards of any list cover every position exactly once, including an empty list and more shards than files.